Delivery requests give unhelpful errors. An empty or zero quantity gets the same "must be a multiple of 20" message as a real non-multiple, which confuses users. When the holding is too small, the rejection never says how much can actually be delivered. Both messages should tell the user what is valid, so they can fix the request.

At the moment `delivery` folds three cases into one check: a missing amount, a non-positive amount, and an amount that is not a multiple of 20. All of them return "交割数量须是20的倍数". The terminal probably sends an empty quantity through as 0, and 0 % 20 is 0, so "must be a multiple of 20" is exactly the wrong hint there. I'm splitting the check. A missing or ≤0 amount gets a message saying it must be greater than 0 and a multiple of 20. Only a positive non-multiple gets the plain multiple-of-20 message. I'll add a short comment on why the empty-as-0 case matters.

For `Refusal::InsufficientHolding` I want to append the usable quantity. The refusal itself carries no number, so I'll look up `m_engine.position(account.id, *code)` and compute total minus frozen. A null position means 0. Tests should pin down four things: the message for amount 0 or empty, the message for 30, the message for a positive non-multiple, and the insufficient-holding message showing the right figure both with and without an existing position.